The test code names its free helper functions in UpperCamelCase, such as Texts, TextsCutOff, Size and DarkPalette. That clashes with the lowerCamelCase used by test slots, Qt and the project's own methods. The helpers should follow one convention, lowerCamelCase, so the tests read consistently and new helpers are easy to name. No behaviour should change.

In this German-translation test, the local helper Texts collects each text the window shows or announces, keyed by where it appears. The test calls it once for the German window and once for the English one. The test also calls the shared helper zuduze::test::TextsCutOff to list texts that don't fit. These are the only two names here that use the capitalised style. The shared checks (OutsideScreen, Overlaps, ControlsNotReached, LowContrastTexts and the rest) are being renamed to lowerCamelCase alongside, so this file has to follow or it won't compile.

A plain lowercase "texts" would clash with the local QMap variable inside the helper, which is already called texts. So I'm naming the helper textsOf, which also reads naturally at the call sites. TextsCutOff becomes textsCutOff to match its new declaration. Nothing else in the logic changes, so this test should keep its current outcome. The real check is that the whole test target builds and that no caller elsewhere still uses the old shared names; that probably needs a project-wide search.